The monitor view source doesn't match the layout our formatter produces. Short functions sit on one line, switch cases put the label and body on one line, and some long expressions and parameter lists wrap at a narrower width than the rest of the code uses. Running the formatter therefore rewrites this file and its neighbours, which buries real changes in whitespace noise and makes any format check fail. The file should be laid out exactly as the formatter would leave it. Behaviour must not change at all: same keys, same scroll handling, same painting and printing.

The view code works. Its layout just follows a looser, hand-kept style. `scroll_of` maps each `QAbstractSlider` action to a `Scroll` value, with every case label and its return on one line. `keyPressEvent` maps Qt keys to `Key` the same way, with `key = ...; break;` packed next to each label. The `default` branch forwards to `QAbstractScrollArea::keyPressEvent` and returns. `repaint_now` and `toggle_monitoring` are one-line bodies. The constructor signature, the `ScreenMetrics` initialiser in `paintEvent`, the `display_text` ternary and the loop header in `print` are all wrapped at a narrower width than the formatter uses.

The cause is simply that the formatter's rules aren't being honoured. Those rules are: no short functions collapsed onto one line, no short case labels on one line, and a wider column limit than these hand wraps assume. The same drift shows up in the view-state implementation, its tests, the log-switch reader and the monitor window tests. I'm treating this as one formatting pass across them rather than touching only this file. Otherwise the next run of the formatter would just flag the rest.

I'll let the formatter decide every line break rather than hand-editing towards something that looks similar. A hand edit could easily pick a wrap point the tool later disagrees with. That would put us back where we started. I also won't loosen the formatter's rules to accept the existing one-line cases. The rest of the project probably already follows the stricter layout, and a single consistent style is the point.

The main risk in a pure layout change is silently altering control flow, so I'll check the switches carefully. Every expanded case in `keyPressEvent` must still end in `break`. The `default` must still call the base handler and `return` before `state_.key` runs, so unhandled keys don't reach the view state. In `scroll_of`, each case still returns directly, and `default` still yields `Scroll::other`. In `paintEvent`, the rewrapped ternary must still give an empty string when the record is no longer than `drawing.left`. In `print`, the loop condition must keep all three bounds: the page's line range, `document_.capacity()` and `last_count`. Only the line breaks within the loop header move.

Beyond this file, the test support header moves below the log-switch header so the includes sort alphabetically. That only matters if one header depends on being included first. It should be self-contained, but I'll confirm the test still compiles. The test tables in the view-state tests get repacked into different column groupings. I need to make sure no row is dropped or reordered in a way that changes which case fails, though order doesn't affect the assertions themselves.

No new test is needed, because nothing observable changes. The existing view-state tests already pin the key and scroll-bar step tables and the follow-the-newest behaviour. The monitor window tests exercise drawing and the property dialogs. All of them should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. That is what stops the style from drifting again.